When Annivo is installed under a prefix the user can write to, such as a per-user prefix or a root-run process over /usr, the program decides its executable directory is the place for its data. It then writes data.db and settings among the installed programs and never uses the per-user data directory. An installed copy should always keep its data in the user data location, either $XDG_DATA_HOME/annivo or ~/.local/share/annivo, whether or not its bin directory is writable. A portable copy that was unpacked together with its own data.db should keep working where it is. $ANNIVO_HOME should still override both.

Today ChooseProgramDirectory works in a fixed order. A non-empty annivoHome wins. Next, a writable executable directory wins. Only after that does it fall back to an absolute XDG_DATA_HOME plus "annivo", and then to home/.local/share/annivo. The only signal it has for "portable" is whether the directory can be written, and that cannot tell an unpacked archive apart from an installed copy in a prefix the user happens to own. So an installed binary in a writable bin/ takes its own directory as the program directory and writes data beside the system's programs.

The telling sign of an installed copy is the seed data.db it ships under share/, found from the executable directory through InstalledSeedPath. I plan to compute an installedCopy flag in CurrentProgramDirectory and pass it into ChooseProgramDirectory. The flag is true when that seed is a regular file and there is no data.db in the executable directory. Then the writable branch applies only when the copy is not installed. I keep the filesystem probing in CurrentProgramDirectory and leave ChooseProgramDirectory a pure function of its inputs, so the table test can still drive it without touching the disk. InstalledSeedPath now has to be callable from the program-directory code. It currently sits next to PrepareUserDataDirectory, so I'll move its declaration and definition into the program-directory header and source and drop them from the startup files. Callers of PrepareUserDataDirectory probably need a look to make sure they still find it.

The edge cases matter. A portable copy that was unpacked with its own data.db somewhere a seed happens to lie beside it must stay portable. That is why a data.db in the directory outweighs the seed. The error_code overloads keep a failing stat from throwing, and a failed check just counts as false. ANNIVO_HOME still comes first, even for an installed copy. An installed copy that is not writable goes to the user data directory, just as it does now.

The test table gains a column for the installed flag. It should pin down that ANNIVO_HOME wins whether installed is true or false. It should show that writable without installed still picks /opt/annivo. The key new case is writable and installed together, which must give /x/annivo of kind UserDataDirectory. The rows for an empty, missing and relative XDG_DATA_HOME should keep falling back to /home/u/.local/share/annivo. The failure message should print the installed value next to the writable one.